The link-budget calculation now names its window fields with typed enumerations instead of control-name strings, and the shared test helpers carry typed maps of input texts rather than one string-keyed map of every field. The differential test, which checks the engine against an independent model, still builds its field maps with string keys and no longer fits that interface. It needs to follow the typed fields so it compiles and keeps comparing engine and model. The model must stay free of the engine's types, and mismatch reports must still name each control readably.

The differential test builds random sets of input texts, runs each press through the engine via EnginePress and through the independent model via model::Press, and reports any difference. Today its Fields alias is a string-keyed map of every field. It takes kDefaultFieldTexts as its defaults, and the generators write into it with string literals such as "Edit1" and "TxtGain2". The shared helper header is dropping that map. In its place it offers InputTexts, keyed by the InputField enumeration, and kDefaultInputTexts, which holds only the eight inputs. LinkFields::Text now takes an InputField, so the test has to follow.

The simplest move is to make Fields an alias for InputTexts and bring the enumerators in with a using enum. Then fields[Edit1] reads nearly as it did before, and a misspelled name becomes a compile error instead of a silent new map entry. The loops over "TxtConnectors1" and the other names become loops over InputField values. The ternaries that pick between two names now choose between two enumerators, and they still yield a key. kInputFields, the list used to print a mismatch, becomes a vector of InputField in the same order as before. That order differs from the enum's declaration order, so I note that it is the order the generator picks them in.

The model is the tricky part. It is meant to share nothing with the engine, and model::Press takes a string-keyed map. I don't want to teach the model the engine's enum, because that would weaken the independence that makes the comparison worth running. So I add a small ModelPress adapter. It copies each entry into a string-keyed map under ControlName(field) and calls model::Press. NearHalf's trial press, the known-answer test's default press and the main comparison loop all go through it. Names stay the model's own vocabulary, and the only bridge is ControlName. It is worth checking that the model still finds every field it reads. The old defaults held result and cable fields too, but the model probably reads only the eight inputs, because the known-answer expectations on the default press should still hold.

Edge cases: an input that is absent is now a hard failure. Fields.at in the report, and RecordingFields' use of texts.at, throw rather than returning "<no such field>". Every generator starts from the full kDefaults, so all eight keys are always present. kDefaults stays a const reference to a global, which is fine. The report has to build a std::string from ControlName's string_view before concatenating. Otherwise the "    " + name expression won't compile.

EnginePress presumably hands the map to RecordingFields, whose constructor now takes InputTexts. Since Fields is InputTexts, that call should line up, but I still need to look at its body for any leftover string lookups. The same goes for DescribePress and SamePress, in case they read result texts by name, since results now sit in a separate ResultTexts map.

For tests, the existing known-answer checks should pass unchanged: the default press must still give pathLoss 0x405E03786B706A1C, and entries 7 and 11 of the log must still be "write TxtSignal1 -53" and "write TxtSignal2 -53". That pins down that the adapter's names match what the model expects. The random comparison should report no mismatches, as before. If a mismatch does appear, its listing should show the same control names, so the report is still readable.